The processing-chain unit tests carry a heavy speech check that short blocks (128 and 256 samples) keep the compressor's response close to whole blocks of 1024. It reads the demo WAV and builds chains at unusual block sizes, duplicating ground the low-latency DSP tests cover. Those tests already run the demo speech through the real block handler but only compare what the window shows, not what is played. The audio comparison should live there, on the path the program actually uses. The chain tests should keep only their per-rate latency check, with simpler setup helpers.

Right now the chain test file has two ways to build chain parameters. `Parameters(equalizerOn, clipperOn, blockSize)` sets the block size and the two stage switches. `LinearClipper(overshootControl)` builds a second equalizer at 1024 with the clipper on, the clip threshold at `TMicEqualizer::kClipLevel` and a gate threshold of 1e-20, so the clipper is linear at unit gain and an impulse shows its delay. `Duplex` also takes a block size. The only caller that needs a block size other than 1024 is `ShortBlocksKeepTheDynamicsResponseOnSpeech`. That test loads DemoVoice.wav through `test::ReadWav` and `test::SourceDir()`, scales it to peak at 0.7 of full scale, and streams it through chains at 1024, 128 and 256. It bounds the worst difference below -100 dB with the dynamics and -120 dB without, and the r.m.s. difference below -110 and -125 dB. It also checks that the compressor changed the output by more than 0.01 in relative energy.

That check is about the short blocks the low-latency mode produces, and the low-latency DSP fixture already feeds the same demo speech at 12000 samples/s through `TDsp::WdmData` with the clipper threshold at -40 dBFS. Putting the audio comparison there tests the same claim on the real block handler, including how it splits the stream. A copy in the chain tests adds little and costs WAV reading and extra includes. So I am moving it. The DSP side records every output block in its shown-state struct and takes switches for the clipper and the displays. It gets the long-double sum of squares and a helper returning worst and r.m.s. difference in dB, along with the comment about the analytic signal's Hilbert part being cut at block edges.

With the speech test gone, nothing in this file needs a block size other than 1024. I am fixing it in both `Parameters` and `Duplex` instead of keeping parameters no caller uses. I am also folding `LinearClipper` into `Parameters` through two trailing flags: `linearClipper` for the threshold and gate settings, and `overshootControl`. That leaves one builder and one comment saying why unit gain without gate makes the clipper linear.

One thing to watch is that the old default behaviour of `Parameters` must not change for the existing callers. Overshoot control now gets set explicitly, defaulting to true. If the equalizer's own default differs, the "equalizer" and "nothing" setups would change, so I need to check what `TMicEqualizer` defaults to. It probably matters little for latency with the clipper off, but the impulse test will show it. Also, the old `LinearClipper` never called `SetEqualizerEnabled`, so it left the equalizer at its default. The new calls pass `true` for the equalizer. If the default was not on, the clipper setups now measure a different path, and the latency test still has to agree with `chain.Latency()`.

The includes for WavTestFiles.h and TestSupport.h are only for the speech test, so they go. Signals.h stays, since `FittedAmplitude` and the peak helpers still come from there.

The test that should pin things down stays `LatencyIsTheDelayOfAnImpulseAtEveryRate`. For all five rates and four setups, the impulse's loudest output sample minus its input position must equal `chain.Latency()`. On the DSP side, the moved test should hold the same dB bounds. It should compare the played audio of the short-block latency mode with whole blocks, with and without the compressor, and confirm the compressor really acted.